The image-export dialogs talk to the main window through their own host interface, separate from the one used by the print dialogs and the HTML dossier wizard. Merge them into one output host, so one object serves every output dialog and test fakes stay consistent.

Today HoteSorties (and HoteDossier built on it) offers only a const view through VueSorties. Meanwhile Tavrin itself implements HoteImages, with VueCourante, VueAffichee, Canevas and Dess. PassageSorties and PassageDossier each copy the same forwarding code to Tavrin. I am folding the image members into HoteSorties: VueSorties becomes non-const and returns a mutable EtatVue, and VueAffichee, Canevas and Dess join it. A single shared SortiesTavrin adapter can then carry the forwarding. Tavrin stops inheriting the image host and hands it out through HoteDesSorties instead. The other choice would be to keep HoteImages and have the adapters implement both interfaces, but that keeps two diamonds of near-identical forwarding.

This test's HoteEssai derives from HoteDossier, so it now has to supply the new pure virtuals. It returns a default VuePrincipale and makes Dess a no-op. For Canevas it keeps a small 16 by 16 platform::Surface member, because the const reference must point at something that lives as long as the fake. That needs the surface header. The existing checks on BilanTypon, opened libraries and markings should behave as before. The dossier tests only need to compile against the widened interface.